Made-up practice words in lessons can come out unsayable. A small kana sometimes follows a kana it forms no syllable with, a word can start with っ, ん or ー or end on っ, and ー can follow ん or っ. Learners are drilling strings that no Japanese speaker would write. Made-up words should follow Japanese syllable shape. This must also hold when a kana is introduced early as the focus, ahead of its unit, and in lessons at the points where the small kana and ー enter the course. Every lesson must still have its full length.

Today lessonsFromTheWords runs once for each of a few unit counts (FirstUnits, 8, 12, 20, 40, 70). It takes the newest unit's kana as the focus and builds one lesson with the seed set to the unit count. It checks that each word contains the focus, uses only kana in play, appears once, is flagged madeUp exactly when it is not a shipped word, and is 2 to 6 kana long only when fewer than LessonLength real words fit. It also checks that the lesson has LessonLength words. Nothing checks that a made-up word can be spoken.

The generator explains the gap. madeUpWord places the focus at a random position. It draws every other kana from the kana in play that follow the previous two in the word list. When nothing fits, it falls back to one kana of context, then to none, then to any kana in play. The focus is forced in without regard to its neighbours, and the fallbacks ignore neighbours too. So a small kana or っ can land anywhere.

I want the rules inside the generator rather than a filter applied afterwards. A predicate will say whether a kana may follow the one before it, or start a word. Under it, a small kana may only follow its partners, such as the き row for ゃ or ふ for ぁ. っ may only come before a consonant it doubles. っ, ん and ー may not start a word, and ー may not follow ん, ー or っ. A second predicate will stop っ from ending a word. The pick must also let the next kana follow, whether that is the forced focus or the end of the word. A word that gets stuck starts over, up to a fixed number of tries, and the generator gives up when the kana in play cannot form the focus at all. Rejection sampling over whole words would waste many draws for rare kana, and it still would not tell us when no valid word exists.

The test needs its own description of "unspeakable", not the generator's tables, or it would only repeat the code back to itself. I'll write a single regular expression for the forbidden patterns. It is a little looser than the generator in places: after っ it bans only ん, ー, vowels and small kana, not every kana outside the doubling set. That is acceptable for a guard.

The cases need to reach the awkward spots. I'll parameterise by a string. A number means that many units. A kana means "up to the unit teaching it", which covers ょ, っ, ゅ, ぁ, ー, ぃ, ぉ and ぅ. A form like "4+っ" means four units plus an early focus, and that focus must be added to the kana in play. Cases such as "2+ん", "4+っ" and "5+ゃ" may leave the focus with no valid partner, so no made-up word can hold it. The test still requires LessonLength words, so I need to check that lesson() still fills up in that situation. A kana missing from the curriculum would push the unit index past the end, so the data must name only real units.

One seed can easily miss a rare bad pair. Each case will run seeds 0 through 19, checking the existing properties plus speakability, and requiring a full lesson for every seed.